Building or rebuilding an index on a large table is slow. Every comparison made while sorting decodes and compares the records' key fields in full, even though most pairs could be ordered from the first key field alone. Building should get noticeably faster for the common key types: strings, the integer types, floats, booleans and the auto-increment id. The resulting order must stay exactly what it is today. That includes nulls, ties, case-insensitive text, descending keys, -0 against 0, infinities and NaN. A test should prove that the order is unchanged.

In `RebuildInvalid`, each index to build gets a list filled with 0..n-1. That list goes to `std::sort` with a lambda that calls `TKeyComparer::CompareFull` on two record pointers into the loaded buffer. `CompareFull` walks every key field, handles nulls, case folding and direction, and falls back to the record id. It is correct but costly, and sorting n records calls it on the order of n log n times. Most of those calls are probably settled by the first field.

My plan is to compute, once per record, a 64-bit summary of the first key field, and sort pairs of (summary, record). Records with different summaries are ordered by the summaries alone. Only equal summaries go to `CompareFull`. The summary must be monotone with the field's own comparison before direction is applied. Where two summaries differ, the fields must differ in the same sense. Equal summaries need not mean equal values. I will express this as a small class beside `TKeyComparer` that picks a kind from the first field's type.

Nulls map to 0 and every value except the empty string to 1 or more. Signed integers are flipped on the sign bit and shifted right by one, so they fit above zero. Booleans map to 1 or 2, and unsigned 16-bit values to v+1. Doubles have -0 folded to 0, then the usual sign-flip trick, then a shift. NaN goes to all-ones, after every number. Text takes the first eight bytes big-endian, zero-padded, and folded when the field is case-insensitive. That works because stored strings hold no zero byte, so a shorter prefix sorts first. The empty string lands on 0 alongside null, which is harmless because equal summaries just mean a full comparison. The shift drops the low bit, so neighbouring large integers and adjacent doubles can tie. That is allowed, but the test should hit it. Wide strings, BCD and anything else get no summary, so every record summarises the same and the behaviour is exactly as before. A negative first field index means the id, which summarises from `layout_.Id`.

Direction is the main trap. For a descending first field I reverse the summary comparison. This is only right if `CompareFull` treats nulls, NaN and -0 the same way the summary does, and negates the whole field result, nulls included, when descending. I still need to confirm that in the comparer. I deliberately avoid negating or complementing the summary, because reversing the comparison in the sort lambda is simpler. After sorting, the record numbers are copied back into `index.list`. The entries cost 16 bytes per record during the build, which seems acceptable.

I considered a radix sort on the summaries, or caching decoded keys for every field. Both are more code, and neither has a payoff clear enough to justify it. A single summary of the first field captures most of the win and keeps `CompareFull` as the only authority on order.

The test should build indexes on a table with a text field, a smallint, a word, an integer, a largeint, a float, a boolean and an auto-increment id. It fills them with pseudo-random values from domains designed to collide. These include long shared text prefixes differing past byte eight, mixed case, high-bit characters, INT64_MIN and INT64_MIN+1, and INT64_MAX-1 and INT64_MAX. For floats it uses -inf, -0.0, 0.0, tiny values, 1.5 and its next double, inf and NaN, and about one value in seven is left null. It should cover ascending, descending by field, descending by flag, case-insensitive, multi-field keys and the id. For each index it asserts that `IndexList` equals a `std::sort` of record numbers under `CompareFull` with the index's header.